Reading or writing a large JSON object is far slower than its size justifies. A journal with ten thousand entries costs on the order of fifty million key comparisons just to parse. Writing a big string-keyed or UUID-keyed map back out is also quadratic. Both should scale with the size of the document.

Nothing else may change. Objects must keep their keys in written order. A repeated key must keep its first position and take its last value. Malformed input must fail with the same "malformed JSON: …" message as today. Map writers need a cheap way to add keys they know are new.

Today `parse` hands the text straight to `Json::parse`. `Json` is the library's order-preserving object type. Its object storage is a flat container of key/value pairs, and every insert through `object[key]` first searches that container linearly for the key. For an object with n keys the library's own reader therefore does about n²/2 comparisons. The map writers have the same problem on output: they build their result with `out[key] = toJson(v)`, so each insert also scans all the members written so far.

I can't fix this by switching to the unordered json type. Key order is promised to callers, and an existing test pins it down. Post-processing the parsed document doesn't help either, because the quadratic cost is paid while it is being built. So I will drive the library's SAX interface with my own handler. It builds the same tree, but keeps a hash index per open object from key name to position in the members container. In `key`, a fresh name is appended directly to the underlying container, skipping the library's lookup. A name already seen reuses its old slot. That reproduces the library's semantics: first place, last value. Assigning the new value replaces the old one whole, so a repeated key holding an object drops the old nested members. Errors are rethrown from `parse_error` unchanged, so the existing catch still produces the same message text.

Pointer lifetimes are the part to get right. The handler keeps a stack of open containers as raw `Json*`, plus a `slot_` for the member whose key was just read. Growing a container's vector can move its elements. That is safe here only because a child's address is used while its own contents are read, and nothing more is added to the parent until that child closes. Arrays push the new element and hand back `&elements.back()`. Objects write into the slot. Top-level scalars and containers go into `result`. The handler also needs `binary` and the number type aliases to satisfy the SAX interface, even though text input never produces binary values.

On the writing side I'll add a small public helper to the header. It appends a member at the end without any lookup, and fails through `fail` if the target isn't an object. The two `JsonCoding` map writers use it, since `std::map` keys are already unique. The header comment should warn that passing a key the object already holds would write it twice. The reader uses the same raw append internally, so I'll declare that append before the anonymous namespace.

Tests should compare `dump(json::parse(t))` against `dump(Json::parse(t))` across many document shapes. That means scalars at top level, the largest unsigned value, floats, escape sequences, empty containers, and deep nesting. It also means repeated keys, including a repeated key whose old and new values are objects, and the same key used in sibling objects. Malformed inputs such as an empty string, trailing garbage, an extra closing bracket and a lone surrogate must yield exactly "malformed JSON: " followed by the library's own text. Another test adds ten thousand keys in reverse order through the new helper. It checks that the order is kept, that a dump/parse round trip matches, and that a non-object target throws `json::Error`.